The view tests can only exercise viewports, drivers and display modes by building a whole Editor. That drags in the scene, the main menu and the file directories, and it ties the view-device code to the app layer through its Ui and ScriptedUi headers. The view logic should be testable on its own: one object that owns the viewports, driver table and render states, built over a scene and a menu that the test supplies. Until that exists, a test of driver fall-back or menu greying depends on every other part of editor start-up.

Today the view operations, such as SetDriverTable, UseDefaultDriver, BuildViewDevice, ViewportCommand, ChangeDriver and LayOutViewports, are Editor members. They use the Editor's views array, its ui_ and its mainMenu. The Editor constructor calls createDefaultViews, which numbers the views, builds each viewport's popup menu, builds the main menu, greys the Viewport 2–4 menu commands and activates view 1. So this fixture builds an Editor over a ScriptedUi and reaches the viewports through editor.Viewport(n). The fixture works, but the scene and the view set cannot be separated.

I am splitting the Editor into a SceneModel in scene/, which keeps the frames, cameras and camera light, and a ViewSet in render/, built over a SceneModel and a MenuModel. The Ui header moves to scene/ and ScriptedUi moves to support/. Inside the view code, ui_ becomes ui(), and the views array is renamed records. One option is to have ViewSet keep building the main menu itself. I don't want that, because it would pull the app menu back into render/. ViewSet should borrow a menu it is given. For the test, that means a small MainMenuItems helper. It adds a command for each of kViewportMenuCommands 1 through 4, labelled "Viewport n Menu ...", and a checked kCmdCameraLight item. Those are the only items the view set enables, greys or checks.

Order of construction matters. The scene has to be built before the views, and the menu before the ViewSet that holds a reference to it. So the fixture declares the members as scene, then menu, then views, and the views are set up in the constructor body. The other view and driver files need the same includes and renames. ToggleCameraLight is replaced by SetCameraLightOn, so the menu check for the camera light probably now lives with ViewSet, and that needs a look. The tests should still show that a failed build falls back to driver 1. They should also check that Viewport 2–4 commands start greyed in the supplied menu, now that ViewSet rather than Editor does the greying.